Several source files are no longer laid out the way the project's formatting now expects: long calls, string expressions and trailing comments run past the narrower line width. The code should be brought back into line so formatter checks are clean, with no change in behaviour.

In WriteCsv, the appendRow call that builds each CSV row packs the column values onto a few very long lines. There are eleven of them: the download number text, when, model, serial, then the decoded number, value text, hundredths, time, date, mode text and kind. The same thing happens elsewhere in the project. Calls such as the ArchiveError helper Because, the history form's status messages, the report check texts and the PostgreSQL dialect's one-line overrides are all wider than the layout now allows. The comments on the enum and struct fields are also aligned to columns other than the ones the formatter now expects. This is probably the formatter's column limit being tightened. I will rewrap by hand to match what the formatter produces, and I will not restructure anything.

The one thing that must not move is the argument order in appendRow. Each position maps to a CSV column, so I only change where the lines break. I keep the same expressions, including the hundredths ternary that yields an empty QString when it is absent. The other files get the same treatment. A test should pin down that the CSV bytes written for a sample download stay the same as before, and that a formatter check over the touched files reports nothing to change.